Element kinds are passed around as plain ints with loose constants like KindText and KindBreak. That lets any integer slip into functions that build, insert or compare elements, and the compiler cannot catch a wrong value or a mixed-up argument. Kinds should be a proper scoped enumeration, used consistently in the text-chain helpers and everywhere else that handles element kinds, so mistakes fail at compile time. Behaviour must stay the same.

In this file the text-chain helpers take and compare kinds as ints. insertUnder accepts an int kind and forwards it to makeElement. OpenTextChain checks whether the top's next sibling is a KindBreak and deletes it if so. RebuildTextChain nests one KindText element per style, appends the words as a final KindText, and then inserts a KindBreak carrying LineBreakFragment. Because the kind parameter is an int, a caller could pass an unrelated number or swap it with parentId or beforeId without any warning.

I'm making ElementKind a scoped enum and changing these call sites to ElementKind::Text and ElementKind::Break. I'm also changing insertUnder's parameter type to ElementKind. I'm not using a plain unscoped enum, because that would still convert to int implicitly and keep most of the looseness I want to remove. The scoped form also stops the bare Kind* names from cluttering the namespace. The logic does not change: the same elements are created in the same order under the same parent, and the break check stays conditional on top and nextSibling being non-null.

This only works if the whole project moves together. makeElement, DeckNode::kind(), IsPlacedControl, the default-rect table in the design editing code, the properties recorder, the benchmark helpers, and the WML writer tests all have to take ElementKind. Any code that switches on kind, or that stores or serialises it as a number, probably needs an explicit cast and should be checked. The existing tests and benchmarks should compile and pass unchanged in meaning. A text-chain rebuild and reopen test should confirm that the trailing break is still removed and then re-inserted.